The kit archive packer warns when it writes members the engine will never look up, but only when the output name matches one of the engine's kit-format folders. An archive named sounds.vro or mystuff.vro, one without the .vro extension, or one with a misspelt stem gets no warning at all, though the engine never opens it. Worse, naming it vr_gra.vro, vr_scr3.vro or vr_bgm.vro gives no warning either, yet the engine reads those only in its own format. Every such archive should be reported. The report should list the kit-format names the engine does read, or point to the right varo-tool archive --kind.

Today unreachable_members returns early unless the file name ends in .vro. It then walks kKitFolders and only says the whole archive is unread when the stem is one of those prefixes followed by digits that the engine does not open, such as vr_cv1 or vr_pg11. A name that matches no folder passes the loop with nothing said, and the test pins this down with a row for sounds.vro that expects no warning. That silence is the gap. The engine finds kit-format archives only by those folder names, so any other name means every member is dead weight. The engine's own archives (vr_gra, vr_scr, vr_bgm) are the sharpest case, because the user has plainly picked the wrong packer.

I want three kinds of message. A wrong number on a kit folder keeps the existing "the engine never reads vr_cv1.vro" wording. A name matching no folder says "the engine never reads X (the kit-format archives it reads are …): none of its members is looked up", with the full list built from each folder's name. A name the engine opens in its own format says so and names the varo-tool archive --kind that makes it: picture, script or music. The stem-and-number test is already needed for the kit folders, so I am pulling it into numbered_name and reusing it for the engine's own prefixes. The per-folder list goes into names_read. That is better than keeping a second hand-written copy of the matching rules.

The edge cases are where matching could slip. A name without .vro, or with another extension like vr_se.dxa, must count as unread, so the stem becomes empty instead of returning early. A longer stem like vr_sex must not match vr_se. vr_bgm2 is not a kit folder and is not the engine's bgm archive either. Case must not matter, as VR_GRA10.VRO shows. vr_scr3 is read but vr_scr4 is not, so the upper bound per own-format prefix matters. The exact bounds for vr_gra and vr_scr still need a check against the engine's loader.

The test should pin down the full message for sounds.vro, including every kit folder in order and the "2.vro .. 10.vro" and "se2 and se3" forms. For the other rows, a prefix of the message is enough. The header comment on the test also needs to say that every member of a name the engine never opens as a kit-format archive is reported.